When a printer port stops accepting data, the write-timeout error says the port "did not accept bytes in 10000 ms". Users read that wording as an internal detail. The message should say that the printer received no data, and it should give the limit in seconds when it is a whole number of seconds, such as "1 s". Other limits should stay in milliseconds. The port name in quotes should stay in the message, so the log still shows which printer timed out.

In PrinterPort::Write, the poll loop adds up waitedMs. Once that reaches writeTimeout_, the loop fails with "Tempo esgotado ao gravar na porta ... ela não aceitou bytes em N ms", where N is always the raw millisecond count. The default is probably 10 s, and tests set 1 s, so the text usually reads as thousands of milliseconds. I want to keep the prefix with the quoted target, because it names the port. I will replace the tail with "a impressora não recebeu dados em" and a formatted duration. I am adding a small helper, DurationText, in the anonymous-namespace area near SystemError. It prints whole seconds as "N s" and anything else, such as 300 ms, as "N ms". Printing fractional seconds would be an alternative, but it risks odd decimals in a message already in Latin-1 text. The helper keeps both cases exact.

The test needs a real stall. I will use a loopback listener with a small SO_RCVBUF that never calls accept or read. I will set a 1 s timeout and write far more than the socket buffers hold. Then I assert that the error contains the quoted 127.0.0.1:port prefix and "não recebeu dados em 1 s".